Three test suites each check that a parallel batch gives the same report and output bytes as a one-at-a-time batch: the walk tests, the CLI tests and the window tests. Each builds its own folder of bitmaps, runs the batch twice and compares the results. This is slow, duplicated, and when the claim breaks, three tests fail in three places. The claim belongs to the walk itself. The window and CLI tests should only check what those layers add: that they hand their batch to the parallel walk and that work really overlaps. Each should point readers to where parity is tested.

In the window test file, `TheWindowsParallelRunGivesTheReportQuestionsAndBytesOfASequentialOne` writes twelve tiny bitmaps, a broken one and two existing targets. It answers two target-exists prompts and runs the window's batch. Then it clears the output, rebuilds the same state and runs `RunBatch` with `jobs = 1` on a `RecordingHost`. It compares the report, every output file as "name:bytes" through the `FilesIn` helper, the viewer page, and the order of prompted entry paths. The walk test `ParallelRunGivesTheSameReportAndFiles` and the CLI test `JobsGiveTheSameReportAndBytesAsOneJob` make the same comparison at their own layers, with 1 against 3 jobs and with `--jobs 1` against `--jobs 2`.

All three check one property: a walk spread over workers reads and writes as if it ran on one. That property lives in the walk. The window and the CLI only choose a job count and pass it on. Testing parity again above the walk adds little. Each copy costs a full second batch, and a bug in the walk would fail all three at once, which points away from the cause. I'll keep parity in one walk-level test and leave each outer layer with only its own duty. In the window that is `TheWindowConvertsTwoFilesAtOnce`, and in the CLI it is `TwoJobsRunTwoEngineCallsAtOnce`. These show that the layer actually reaches a walk that runs engine calls side by side.

I could instead keep the outer tests and share a helper among them. That would cut the code but not the repeated runs, and it would still test the walk through layers that add nothing to the claim. I'd rather delete all three and leave a short comment at each remaining concurrency test, naming the walk's parallel test as the place parity is checked. With the window test gone, `FilesIn` has no users, so it goes too.

Before deleting, I need to check that the walk-level parity test covers what the window test uniquely exercised. That means target-exists questions asked in the same order with the same entry paths, a mix of overwrite and keep answers, a read error on a fake bitmap reported in sequence, and a viewer page with identical bytes. The walk copy also had a non-image file, and the walk and CLI copies both had a fixed count of outputs. If the walk test lacks any of these, I add it there instead of keeping it in the outer layer.

The parity test should pin down the following. For each case, one worker and several workers give the same report text, the same set of output files with the same bytes, the same sequence of prompts, and the same viewer page. The comparison should cover skipped existing files and files that fail to read, not just clean conversions. The remaining window and CLI tests stay as they are, apart from the pointer comments.